The mapping from an AlgId to a platform digest kind exists twice. A private copy sits beside the digest algorithm table, and a public `digestKindOf` is defined in the crypto context code. Both treat 0 as SHA-1 and map the four SHA algorithms. Having two copies means they can drift apart. There should be one definition, living with the digest algorithm table and declared in that table's header, so every caller uses the same answer.

Today the algorithm table's source file keeps a `kindOf` in its anonymous namespace. It maps AlgId 0 and CALG_SHA1 to Sha1, and CALG_SHA_256, 384 and 512 to their kinds. `digestOf` uses it. Separately, the crypto context source defines `digestKindOf` with the same switch, and a crypto header declares it. I am making `digestKindOf` the single definition by renaming `kindOf` and moving it out of the anonymous namespace. I am closing that namespace right after `kAlgorithms`, and `digestAlgorithms()` moves up with it, which changes nothing in its behaviour. The duplicate in the context source and its declaration go away. The declaration moves into the algorithm header, which now needs `platform/digest.h`.

Keeping the context's copy instead would leave the table and the kind mapping in different places. The mapping belongs next to `kAlgorithms`. Every current caller of `digestKindOf` should probably include the algorithm header now, and that still needs a look. A test should check that 0 and CALG_SHA1 give Sha1, that each SHA-2 id maps correctly, that an unknown id gives nothing, and that `digestOf` still rejects a null or empty input.